The matrix pages report every failure that is not a convergence failure as an overflow. In this file that covers reduction and eigenvalues. A singular or other non-overflow outcome gets the wrong text. Each outcome should get its proper message, worded the same on every page and in the command-line tools.

Right now the reduce callback shows kOverflow for any outcome that is not Done, so a Singular result reads as "number too big". showEigenvalues picks kNoConvergence only for NoConvergence and kOverflow for everything else. The equation page has its own Singular check, and the command-line side has a private outcomeMessage helper. So the mapping from outcome to text is written several times, and the copies disagree. I'm moving that helper into the shared texts header and returning std::string. That lets the overflow case come from failureText(FailureKind::Overflow), which is also where the square-root code now gets its words, and it lets me drop kOverflow.

Here, reduce calls outcomeMessage(*outcome). showEigenvalues builds one string: eigenvalueText when Done, otherwise outcomeMessage. The default noConvergence argument is kNoConvergence, so the eigenvalue wording stays the same. The polynomial page passes kRootsNoConvergence. Cancelled still returns early, before any message. A test should check that Singular gives kNoUniqueSolution, that NoConvergence gives the page's text, and that any other failed outcome gives the overflow text.